Take the GUI back to the plain set of ways of opening a file. Today the open dialog offers automatic detection plus HTML, DOCX and ODT pages. A file dropped onto the text opens as a document. An opened plain text is re-laid out into paragraphs as one undoable step. These paths are to go. The dialog should list only text files, source format, and source format with markup. A drop on the text should no longer open a file. The GUI test suite must still build and pass once these paths are gone, without tests for behaviour that no longer exists.

The test class currently has two slots that depend on the features being taken out. The first, modernDocumentsOpenLaidOutFromEveryRoad, opens a composed HTML file through OpenUnchanged and checks that it arrives laid out, with one ТАБ tag block and no '<' in any line. It checks that OpenFile with type 0 gives the same lines. It then builds a QMimeData carrying a DOCX URL, sends drag-enter and drop events to the view's viewport, and expects CNorvakView::FileDropped to fire once and the text to match. The second, paragraphTextLayoutIsOneUndoableStep, writes a cp1251 file with two long lines, opens it, and expects every line to be at most 66 bytes. It also expects CanUndo to be true and one Undo to bring back the original lines.

Neither survives the rest of the work. On the view, ReplaceAllLines, the FileDropped signal and the canInsertFromMimeData override are going away. insertFromMimeData will only handle text. On the document, OpenDropped is going, and the main frame stops connecting the drop signal. The open dialog's filter list shrinks to three entries, and OpenFile maps its index differently: type 0 no longer means automatic detection. So the first test would not compile. The second would assert a layout-and-undo step that no longer happens. Rewriting them against the reduced behaviour would test little of value, so I am deleting both rather than bending them.

With the tests gone, several includes lose their only users here. QApplication, QDropEvent, QMimeData and QUrl served the simulated drop. core/literal.h probably only supplied the _cp literal for the tag name. document/openroad.h was probably there for the open roads of the modern formats. I am dropping these and moving QSettings after QSignalSpy. I still need to check that nothing else in the file uses the _cp literal or anything from openroad.h. Otherwise the build breaks in a way that is easy to misread. core/textfile.h and QTemporaryDir stay, since other tests still write temporary files.

An edge case to keep in mind: the test just before these two opens a file through the recent-file list. It compares the view's lines against SplitTextLines of the bytes and checks the MRU action is visible. That expectation of unchanged text matches the plain behaviour and stays as it is. A dropped URL now reaches the view's insertFromMimeData, which handles only text. What that does with a file URL that also carries text is worth a quick manual look, but no test depends on it.

What the suite should pin down afterwards is modest. Opening a plain text file by any remaining route shows its lines untouched. The existing settings-and-font-at-exit test and the others still run. A test that FileTypeFilters returns exactly three entries would guard the dialog index against drifting from OpenFile's mapping, if the suite does not already check that elsewhere.